The processor and its tests keep their own private copies of several numbers that must agree with the rest of the project. These are the output-gain smoothing step and its starting value, the host tempo range, the highest variant index and the capture length. The monitoring test repeats the gain formula by hand, and the VST3 test suites each repeat the same session fixture. When one copy changes and another doesn't, the tests and the plugin quietly disagree. Each of these should be defined once and shared.

Right now the processor's anonymous namespace holds its own kCaptureSeconds and kGainSmoothing. variantIndex clamps to a literal 3. controlCapture clamps the host tempo inline to 30–240 in float after checking bbtValid and isfinite. The per-sample gain step is written out in run as outputGain += (targetGain − outputGain) * kGainSmoothing, starting from 0.25 in the header. The monitoring test copies both 0.25 and 0.002 so it can predict the output sample for sample. Nothing ties those copies together, so changing the smoothing rate would break the test for no real reason, or a test could end up checking the wrong model.

I'd rather not just expose the processor's private constants. I want a small gain header that holds the initial gain and a smoothedGain function. The processor, its header and the test then run the very same arithmetic, and the exact-equality assertions in the test stay valid. The limits, meaning the tempo clamp, the last variant index and probably the capture length, go into a shared limits header. Any other code that also clamps tempo or variants, like parameter ranges or the UI, can then use the same values. That still needs a look. The tempo clamp now works in double and then casts. For finite inputs the result should be the same as before, and non-finite tempos are still filtered out before the clamp. The sound clamp to 2 stays as a literal for now.

The VST3 test files each set up the same static Vst3Session fixture, so I'll move that into one shared base suite. The monitoring test should keep asserting bit-exact output through the shared helper. A check that the shared constants still match the parameter ranges would also catch drift.